A weak take at about -39.7 dBFS passes the recording check without complaint. Yet with a kind 1 rule file its fixed high threshold (375) is never reached, so the endpoint search later prints only the vague "Konuşma yok yada yüksek enerji eşiği..." line. Users should be told at recording time, and by the search, that the threshold was not reached and what to do. Kind 3, whose thresholds follow the level, should still accept such a take.

Today the recording check judges weakness only by peak level, against ZAYIF_SES_DBFS at -40.0. A -39.7 dBFS take passes, even though under kind 1 it cannot reach the high threshold. KonusmaYokBildir then prints one general line whether the take never got loud enough or its ends passed each other. A dBFS bar alone can't fit both kinds. So for kind 1 the check should also say the take stays under Yüksek Örke Eşiği and give the value. Kind 3 gets a lower bar of its own, ZAYIF_SES_DBFS_KESITLI at -50.0, since it finds speech down to about -45 dBFS. In KonusmaYokBildir I take the loudest örke over the windows and compare it with esik.yee. Below it, the user gets "Ses eşiğe ulaşmadı" with both numbers and three options: get closer or speak louder, lower the threshold, or pick kind 3. Otherwise the user still gets the general line.

In the Mikrofon test, -40.8 and empty input must still warn. Under kind 1, -39.7 must produce the threshold message with 375, and under kind 3 no "zayıf". The test sets tur back to 1 afterwards so the later checks are unaffected. In the sinir tests, noise of ±100 must produce exactly one line, the new one. The {0,0,0,0,5} case with yee 5 reaches the threshold, so it keeps the general line.